A window created in a plain widget, or with no owner at all, quietly takes the application's context and theme. Nobody can tell which windows still rely on that global fallback. Each such window should report it in a debug record that names the window's class, so the remaining callers can be found and fixed. Windows that do get a context should report nothing.

Today the WindowOwner(QWidget*) constructor calls contextAbove on the parent. When no window above has a context, it assigns WindowContext::application() and forgets that it did. Whatever later builds the window cannot tell a real context from the fallback, so it cannot log anything. I will record the fallback in a flag on the owner, set only in that branch, and expose it as tookApplicationContext(). The constructor that takes an explicit context leaves the flag false.

QML's Window currently rebuilds its owner from parent.context().withTheme(theme). That path would drop the flag. I will add WindowOwner::withTheme, which copies the flag across, and use it there. The record itself probably has to be queued, because the class name is only right once construction finishes. Some tests now pass a WindowContext explicitly so they stay quiet. The test should cover no owner, a plain widget and under-a-window cases for both window kinds. It should check which shell and theme each window ends up with. It should expect exactly one debug record naming the class when the fallback is taken, and none otherwise.